Joystick button assignments are plain integers everywhere. The default map, the action dispatcher, the flight-mode window and the joystick tests all use bare codes such as 13, 18 or 24. Readers have to keep a mental table, and comments like "code 18" are needed to explain what a button does. A wrong number in a test or a default reads as plausible and goes unnoticed. I want every place that assigns or checks a button function to say which action it means by name. The behaviour and the existing code values must stay exactly as they are.

Today each entry of set.joy_button_map holds an int that picks what a stick input does. Zero means nothing. Codes 1 to 6, 17, 18 and 25 to 28 act while the input is held. The others act on press, and some also act on release. The dispatcher switches on literal case labels. hard_prefs fills the sixteen defaults from a literal array that has only a terse comment. The joystick tests mirror all of this. WithoutAStickOnlyTheKeyboardYokeMoves sets input 8 to 13. EachCodeActsWhileHeldOnPressOrOnRelease lists codes 1 to 16, 19, 22 to 25 and 28 to 30 with their expected keystrokes or menu calls. The brake, vector/sweep, settings-read, helicopter and unplug tests each write raw numbers. Some add comments such as "code 17" to say what they mean.

The cause is simply that no names exist for the actions. The meaning of a code lives only in the dispatcher's switch. The same numbers are copied into defaults, UI tests and panel tests. One panel test even declares its own local constant for 24 to make its intent readable. That local constant is a sign of the gap. A shared enumeration of joystick actions, declared once and included wherever the map is touched, removes the need for such ad hoc constants. I prefer it to per-file constants, which would just scatter the table again.

The values have to stay exactly as they are. The head-view codes 25 to 28 are passed straight to freeviews_keys, because they coincide with the arrow keys' own codes. So head_left must remain 25 and head_down 28. The flight-mode window places each function's row at the code times flt_function_step, so the order of the names is the order on screen. The map is probably saved with the preferences too, so renumbering would silently change users' assignments. Zero stays "none", and the count past the last action must still do nothing.

In this test file I replace every raw code with its name. The big case table becomes self-describing. I add short comments on the two head-view rows, because "views 25" and "views 28" only make sense once you know those are arrow-key codes. The "code 17/18" comments in the vector test become "back" and "forward". The helicopter loop, the settings-read test and the unplug test take names too. I keep -1 and 100000 as raw numbers, since they are deliberately outside any action. I add a row for the count itself, labelled as past the list, in place of the old literal 31.

Elsewhere, the dispatcher's case labels, the hard_prefs default array and its comment, the flight-mode window tests and the panel-input test all switch to the names. The panel test drops its local constant. The header holding the enumeration needs including where hard_prefs lives. I should also check any other file that writes joy_button_map, so that no stray literal survives.

The tests should pin each named action to its observable effect: keystrokes, yoke keys, menu items, the das call for jettison, brake ratio and speed-brake toggling. The expected strings still show the literal "views 25" and "views 28", so they also pin the head-view values. The none value, the past-the-end value and the out-of-range values must produce no effect. The flight-mode window tests, clicking at the gear and release rows by name, then check that the layout still follows the numbering. Release is the last action.